Multiplication of mid-sized numbers is slower than it should be. Today a product goes from schoolbook to Karatsuba, and then straight to the three-prime number-theoretic transform once the shorter operand reaches 1500 limbs. Karatsuba is left to carry a wide middle range where a transform would be faster, and the NTT is heavy at those lengths. I want a faster product across that range, with results that stay exact at every length. Large products such as squaring and root extraction depend on this speed.

The multiplication internals now offer mul_school, mul_karatsuba and mul_ntt. The thresholds are KARATSUBA_THRESHOLD at 40 and NTT_THRESHOLD at 1500 limbs of the shorter operand. A complex floating-point FFT should beat the NTT well below 1500 limbs, since it needs one transform instead of three primes plus reconstruction. Its weakness is rounding error. It only stays exact while the coefficients are small enough for the length, so it has to refuse lengths it cannot prove. mul_fft therefore returns a bool and leaves out untouched or garbage when it refuses. fft_cost estimates the work in butterflies and returns 0 when the length is out of range, so the caller can choose between the FFT and the NTT. mul_transform wraps that choice and returns false when no transform covers the length. mul_ntt keeps the stated limit na + nb <= NTT_MAX_LENGTH. I am also adding a note to the shared comment that out must not overlap the operands. The old "out must be zeroed" note goes away, and I expect each routine to write all of out[0..na+nb) itself; I still need to check that the school and Karatsuba routines do. NTT_THRESHOLD gives way to FFT_THRESHOLD at 180, and KARATSUBA_THRESHOLD rises to 80. Callers of NTT_THRESHOLD need updating.

Tests should compare products near 80 and 180 limbs with an oracle. The FFT's limits per piece size are the risk. It uses 5-, 4- or 3-digit pieces as the bound allows. The tests should use operands whose pieces are all at the extreme balanced value, at the longest length each piece size is trusted for and one limb beyond it, for both squares and general products. Each road should also be run directly on unbalanced shapes.